Date sorting forms go wrong when a date holds a number too long to fit a double or a 64-bit integer: 309 nines, 20 nines, or "1E999". Such a number should be held at the bound like any other number far out of range, so the key always holds digits and sorts predictably.

The sorting-form routines already handle long and huge numbers in four-digit groups, and far-out-of-range values are held at a bound. My guess is that the number is turned into a double, or an integer, before it is compared with that bound. A run of 309 nines, or "1E999", probably overflows to infinity. Twenty nines is past what a 64-bit integer holds. In either case the bound check can be skipped, or its result can print as something that is not digits. The rule I want is that the key holds digits wherever it holds a number. So I will clamp any value that is non-finite, or that has too many digits to convert exactly, to the same bound as other out-of-range numbers. I will not let the conversion decide. Deciding from the digit count alone would miss the exponent form, so the non-finite case needs its own check.

The test should pin all three entry points. SfdSortingFormD gives "19500100D80490100" for the overflowing, 20-digit and 1E999 forms. SfdSortingFormDExtension with "JAN" followed by the overflowing number still gives "0100". SfdSortingFormY gives "00000000D00009999" for either number with "B.C.", and "1950E0100D8049" for a parenthesised month and number.